In a map editing script, the "command" line takes only a tool-menu command id such as "map_edit.turnout" or "turnout". A script author can't name a command the way the window shows it, like "選択解除" or "Clear Selection". There is also no way to start a new map ("新規マップ") from a script. Yes/No questions such as the bulk setting's confirmation or the new-map confirmation can't be answered per question either, so only the global --yes setting decides them. Scripts should be able to call any map edit window menu command by its Japanese or English text, start a new map, and answer the next Yes/No question with "answer yes" or "answer no".

Today RunCommand's "command" branch demands exactly one argument. It treats that argument as an id and tries it bare and then with "map_edit." in front. If FindEditCommand finds neither, the line is malformed. Otherwise it hands the id to session_.RunCommand. Menu texts often contain spaces ("Clear Selection"), and the one-argument check rejects them. The File menu's new map isn't an edit command at all, so the session can't run it. Questions go to whatever Prompter the script was built with, so a script has no say in them.

I'll take the whole rest of the line as the name and resolve it in a new RunMenuCommand. It first looks the name up by plain menu text with FindMenuCommandByText, in MapEditFileMenu and then in MapEditToolMenus, and uses the entry's id if one matches. Failing that, it falls back to treating the name as an id, so the old forms keep working. If the id is kCmdNewMap or "new_map", it calls a new new_map_ callback and, when that reports it started a map, tells the session through session_.MapStarted(). The callback is optional and defaults to nullptr, so callers that can't make a new map get a clear "no new map here" error instead of a crash. Everything else goes through the existing FindEditCommand path. I'd rather match the menu tree's own texts than keep a separate name table in the script, so the names follow whatever the menus say.

For answers, the constructor takes a QueuedAnswers instead of a bare Prompter and keeps a reference to it. The "answer" line with exactly one argument of "yes" or "no" (checked with SameLetters) queues that answer. Every other form still goes to ParseDialogAnswer. The dialog-answer grammar ends in ok|cancel, not yes|no, so the two don't collide. QueuedAnswers uses a queued answer only for kYesNo or kYesNoCancel questions and defers to the wrapped prompter when nothing is queued. That means --yes still decides unanswered questions. The CLI's MapCommand and the test fixture must build a QueuedAnswers and pass it both to the document and to the script, so that document questions such as the new-map confirmation see the queue. The header comment and the CLI usage text need updating too.

Tests should pin down several things:
- Japanese and English texts resolve to the same command.
- A bare id and a "map_edit." id still work.
- An unknown name gives the "no command" error with the name quoted.
- "command" with nothing after it is malformed.
- "新規マップ" starts a new map when "answer yes" precedes it and leaves the map alone after "answer no".
- Queued answers are consumed in order.